Compact JSON text is produced by repeating the same long `dump(-1, ' ', false, error_handler_t::replace)` call across the codebase, including the fuzz target's writer check. We want one shared way to get that text, so every caller agrees on the exact output and invalid UTF-8 is handled the same way everywhere.

Right now the fuzz harness checks that `JsonWriter` produces the same text as `tree->dump(-1, ' ', false, nlohmann::json::error_handler_t::replace)`. That exact call shape is copied into the resolver, the event emitter, the args describer, the JS string literal helper, the collection builder and more. The GTK engine differs: it passes `true` for ASCII escaping. Every copy is a chance to drift on indent, ASCII mode or error handler. The fuzzer's reference in particular must match what production callers emit, or the check proves nothing.

I'm adding a small `lcu/json/text.hpp` with `compact_text`, plus `compact_ascii_text` for the GTK error envelope. Each call site then includes that header and calls it. A wrapper is better than a shared constant for the arguments, because callers often start from a string or a path rather than a `nlohmann::json`, and the helper can take any value that converts. The fuzz target should keep asserting byte-for-byte equality, including on inputs with invalid UTF-8 that get replaced. That equality pins down that `JsonWriter` matches the helper's output.